The database tests still exercise two lookups, the record-type description search by name on the app extension and the collection search by instance address. These are being retired and should no longer be tested. The test suite should keep covering the remaining description and lookup behaviour, and it should still build and pass without those two.

Two test cases reach these lookups. DescriptionsKeepTheFirstOfATypeAndTestTheirSizes calls GetRecordTypeDscr with "iTEM" and an index variable set to -1. It expects back the second entry of AppRecTypesDscrColl() and an index of 1. LookupsMatchEveryKeyAndSkipHiddenGoesOneLevelDown checks that GetInstAdrDataBase, given the InstAdr of the second list item, returns that item. With the lookups going away, these assertions would not compile or would be meaningless. The simplest fix is to drop them, not to rewrite them against some substitute. Rewriting would mean inventing behaviour the remaining API does not promise.

The removal also frees the local ix, which existed only for the record-type call, so it goes too. All other expectations in both tests stay as they are: the DscrLng checks, GetDataBaseDscrObj, TestDataBaseDscrColl, the Dev/NetNode TID lookups, and the tops collection. Their coverage of first-of-type retention and the hidden-skipping descent is unaffected. I still need to check elsewhere in the project for other callers of the two lookups, and for any helper data used only by these assertions.